The NAT lab's NatTypeAndPublicAddresses scenario is skipped every time, because the test node never runs NAT type tests and cannot report what it learned. Nodes behind the lab routers should test their NAT, discover their public addresses, and re-test fast enough that a router switching from symmetric to cone is noticed within the scenario, so this behaviour is actually exercised.

Right now the scenario test opens with QEL_REQUIRE_NAT_TEST, a macro that calls GTEST_SKIP with a note that the NAT test and `nat` command are not built yet. The peer plugin's start path sets up punching but starts no NAT work. So I am adding spawn_nat_tasks. It runs nat_test_loop, query_public_addr and tcp_nat_test_task in the start group. It does nothing when the context has no NatContext or there are no settings. The address task reads the NAT state only through a weak_ptr, so it never keeps the context alive. The StartStepsMakeAWorkingPeerSide unit test now turns on no_punch, because otherwise it would try to reach the built-in public STUN servers.

Once the macro and its call are gone, the test only works if the node re-tests its NAT quickly. The test node gains a --nat-rerun option that sets timings.nat.rerun_interval. The lab starts each node with a 3000 ms value next to the 1000 ms probe interval, so that after natB changes mode, hB's next test notices and closes its assistant sockets. The test should check that hA1 reports cone, hB reports symmetric, and hB reports cone after the router change.